Ellipses and colour-keyed copies should match Windows GDI in two corner cases that are probably wrong today. An ellipse drawn with no pen should be filled right down to its last row, and an ellipse one pixel wide should come out as a straight vertical line. A colour-keyed copy should also honour pixels changed directly through the bitmap's raw pixel data, not only through whole-image fills. Games rely on both being pixel-exact.

The shape table already checks a pen-outlined ellipse at 0,0,8,6, with white edges and a green interior. Nothing checks an ellipse drawn without an outline. Then the interior alone must reach the bounding box's last row: for 0,0,5,4 that means "..g..", ".ggg.", ".ggg.", "..g..". I suspect the fill stops a row short when there is no pen, because the outline usually covers that row. I select the invisible pen as Pen{1, kWhite, true}. I read the third field as marking it null, though that needs a look. For the degenerate case I put a real one-pixel pen on an ellipse at 6,0,7,4. It must give a solid white column, not an empty or broken one. Both cases fit in one shape entry with one expected picture, and a gap column keeps them apart.

For colour keys, the test already refills the keyed bitmap and copies it again. I extend it to write a purple pixel and a red pixel straight through Image().bits(). The next TransparentImage must skip the purple pixel and copy the red one, giving "ggrg". If the copy works from a cached or converted image, a write through raw bits may not reach it. The rule to pin down is that every copy reads the bitmap's current pixels.